Every time the print dialog opens, it falls back to the system default printer, even if the user just picked another printer or output file. Within one program run, the dialog should offer the last chosen printer and output file again, so repeated printing needs fewer clicks.

When the user can be asked, CPrintDialog::DoModal fills an empty m_printer with DefaultPrinterName() and then calls askUser(). Nothing carries over from one dialog to the next. Each new CPrintDialog starts with an empty m_printer, so the default printer is offered every time. m_output is probably reset the same way. The fix is to remember the choice after askUser() succeeds. I use function-local statics for the printer name and output. The memory only needs to last for the process, so nothing has to be written to settings.

I restore the saved values only when m_printer is empty. A caller that preselects a printer still wins. I set m_output together with the printer so a file target is not paired with the wrong printer. If no choice has been made yet, the default printer is still used. I save only on success, so a cancel does not overwrite the last good choice. The non-interactive branch stays untouched. A test should open the dialog twice, pick a non-default printer and file, and check that both come back. It should also check that a cancel keeps the earlier values.